Several spots in this file are still wrapped to a narrower line width than the rest of the code now uses. Examples are the array-id check in the text sort and the two small SsText entry wrappers. This leaves the file inconsistent, and any automatic formatting run produces noise. The file should match the project's current layout without any change in behaviour.

At present `hsort` splits its guard across two lines: the null check, the heap-bounds checks, the -12 header word and the `entries(a) < n` test. `entry32` and `entry64` in `SsText` each take three lines for a single return that forwards to `Texts32::entry` or `Texts64::entry`. Each of these fits on one line under the wider limit the other sources are probably being formatted to. So I'll join them. The terms of the condition, their order and the short-circuiting stay exactly as they are. The "hsortaitext" / "Illegal array id" failure and the forwarding wrappers are untouched.

I'd rather let the formatter reflow the whole tree than hand-pick lines. That keeps every file consistent in one pass, even though it also goes the other way in places, such as breaking up long one-line lambda wrappers elsewhere. This file needs no other edits. A plain rebuild is enough to check it, along with the existing sort tests, including the illegal-array-id path. A formatting check over the file should then report nothing.